An operator's holdable status does not follow its dependency flags. An operator whose dependence is confined to the first variable should report itself holdable, and this must stay correct after the variable count changes, a single dependency is set, or dependencies are taken from children.

Operator keeps one flag per variable in flags_. Three places change those flags: number_of_variables, setDependent and dependOn. Each one resets plan_, but none of them touches computed.holdable. So holdable keeps whatever value it had before and can go stale as soon as the flags change. I'll add one small helper that works holdable out from flags_ and call it right after plan_.reset() in all three places. That is safer than patching the value by hand in each setter.

The rule is that holdable is true only when flags_ is non-empty and every flag from index 1 onward is zero. The first flag is deliberately not checked, so an operator with no dependencies at all still counts as holdable. Empty flags give false, which covers a negative or zero variable count, since number_of_variables assigns max(n, 0) entries.

Tests should pin these cases down. Only the first variable dependent gives true. Adding a dependency on any later variable gives false, and clearing it again gives true. Resizing with number_of_variables restores the all-ones default, which is false once there is more than one variable. The workbench tests that count temporary plot objects probably also need a look, since their counts may change.